The report sources can't be built together in one translation unit, for example in a unity or jumbo build. Several files define their own file-local helpers with the same generic names. The automatic share certificate printer and the manual certificate printer each have a slot-text helper with the same signature but different behaviour. Other reports each define their own page-width constant with different values. When the files are combined, these names collide or become ambiguous. The wanted outcome is that these files compile cleanly side by side, with every printed certificate and report laid out exactly as it is now.

In the automatic certificate printer, PRINT_CERT_AUTO gathers its batch through a helper called readRows. It builds every text control through a helper called slotText. That helper picks block or field depending on multiLine. When h is 0, it fills in a height from the font size. It calls currentCompany unqualified. The manual certificate printer also defines a slotText with the identical parameter list. Its body differs: when w is 0 it sets the width to 6000, rather than deriving a height. The two functions look interchangeable but are not, and that is the core hazard.

These helpers behave as private to their own file. Compiled separately, nothing goes wrong. Put the sources into one translation unit and two same-signature definitions of slotText in the same namespace are a redefinition. If anything makes it through to linking, a silently merged definition would hand one printer the other's sizing rule. Sizing rules matter here, because several auto-certificate controls pass h as 0 and rely on the derived height. The generic names readRows and kWidth carry the same risk. kWidth is 7268 in the registered-office report and 10893 in the action report, so a clash there would either fail to build or shift a layout.

I will give each helper a name that says which report it belongs to. In this file that means readAutoCertificateRows and autoSlotText. The manual printer gets certificateSlotText, and the width constants become kRegOfficeWidth and kActionReportWidth. I considered wrapping each file's helpers in its own named namespace. That would leave identical short names visible in the combined unit, and a stray using-directive could reintroduce the ambiguity. Renaming is mechanical, local, and makes each call site self-describing. I also considered merging the two slotText helpers into one with a flag. I rejected it, because their defaults differ on purpose and merging would tie two layouts together for no gain.

The currentCompany call is a separate concern. Once other sources share the unit, an unqualified call may find more than one candidate, or the wrong one. Qualifying it as sharedocs::currentCompany pins it to the intended function. I should confirm that this really is where the function lives and that no local overload was meant. The readCompany and companyFullName calls next to it are probably worth the same check, though I am leaving them alone unless they turn out to be ambiguous.

The edit has to be exhaustive. Every slotText call in PRINT_CERT_AUTO moves to the new name, including the two dot-leader controls whose hidden flag is set afterwards. The guarantee and regLine controls move too. The arguments stay byte-for-byte the same, so positions, fonts, alignment and the multi-line choices are untouched. The same applies in the manual printer and in both width-constant files, including the comment that derives kSlotW. Other report files may still have generic file-local names, so I will search for leftover duplicates before enabling a combined build.

For testing, the key point is that the output does not change. Rendering an automatic certificate and a manual certificate from fixed data should give the same control geometry as before. That especially covers the controls passed h as 0, which must still get the font-derived height rather than the manual printer's width default. The registered-office and action reports should keep their widths. Finally, building the affected sources in one translation unit should succeed with no redefinition or ambiguity errors.